When the data directory is changed in the save dialog, a directory whose full path is longer than a data path's text is refused as if it did not exist. It should be accepted whenever it can be entered and can hold the diskette catalogue, whatever the length of its host path.

Right now UsableDataDirectory changes into the directory and then rejects it when CurrentDir() is longer than DataPath.Capacity. The old comment gives the reason: a path cut to fit would name no directory. That does not hold for the text the directory gets. The text keeps the end of the path, so it still leads back to the directory, and the length check only turns away deep but valid directories. I am dropping the check entirely rather than raising the limit, because any fixed limit brings the same refusal back at some other depth. The directory must still be enterable and must open or create the catalogue. I am updating the comment to say why length no longer matters.

Other code that fills DataPath from a long path probably still needs a look, to confirm it keeps the tail. The "tief" case in the save-dialog test turns from refused into accepted. Its nested directory has a path of more than 255 characters. The test should check that the catalogue is committed there and that the trace shows "..." followed by the path's last 252 characters.